The command-line program that ships with the stellix library spreads its code over two unrelated namespaces. The option parsing and run driver sit in `cli`. The body files, the sample systems, the SVG picture and the helpers sit in `demo`. Every call across that line has to carry a `demo::` prefix, and the include guards still say EXAMPLES. Both namespace names are bare, top-level and generic, and neither is tied to the library. The program's code should live under a single namespace that sits inside the library's own name, so it reads as one program.

At present the run driver, `Run` together with `load_system` and `first_non_finite_step`, lives in `cli`. It reaches into `demo` for almost everything else: `demo::System`, `demo::read_body_file`, `demo::solar_system`, `demo::move_to_centre_of_mass`, `demo::printable` and `demo::body_file_text`. The options parser does the same with `demo::printable`, and `Tracks` in the samples header holds `demo::Track`. The split between the two namespaces does not match any real boundary. It is one executable.

I'm folding both into `stellix::program`. I nest it under `stellix` rather than keeping a fresh top-level name so that the program's symbols sit next to the library's instead of taking generic global names. Once everything shares the namespace, the `demo::` qualifiers go away and plain names resolve. Where dropping the prefix shortens a line, I reflow it. The fail call in `run_in_one_call` now fits on one line, and so does the `System system = ...` initialisation. The include guards move from STELLIX_EXAMPLES_... to STELLIX_PROGRAM_... so they match.

There is one thing to check. `Body` is used unqualified, so inside `stellix::program` it may now be found through the enclosing `stellix` namespace rather than through whatever declaration made it visible before. I need to confirm that no name clashes with something in `stellix`. Names like `System`, `Track` or `total_energy` would shadow rather than collide, but the check is still needed. Every file in the program has to move at once: systems, orbits_svg, samples, cli_options, the run file and probably main, which calls `run` and `parse`. Otherwise unqualified lookups break. Behaviour must not change at all, so the check is a clean build plus the existing end-to-end runs, with identical output and messages.